When the input descriptor has been left non-blocking by whoever opened it, reading fails with EAGAIN whenever no data is ready yet, and the filter treats that as a read error. It should wait for input instead, as with a blocking descriptor.

Today `read_descriptor` loops on `::read` and retries only on EINTR. Any other failure is returned as -1 to the caller. A descriptor inherited in non-blocking mode, such as a pipe from a slow producer, fails with EAGAIN or EWOULDBLOCK whenever nothing is buffered, so the filter probably stops with a read error in the middle of perfectly good input. I don't want to change the descriptor's flags with fcntl. The descriptor may be shared with the process that opened it, and flipping its mode would surprise that process. Busy-retrying would spin the CPU. So on EAGAIN or EWOULDBLOCK I block in `poll` for POLLIN with no timeout, then retry the read.

`poll` can itself be interrupted by a signal. EINTR from it simply loops back, and any other poll error returns -1. EINTR from `read` still retries, and other read errors still return -1. `write_descriptor` gets the same treatment with POLLOUT, so both ends behave alike. A test should feed the reader from an O_NONBLOCK pipe whose writer delays between chunks. It should check that all the data arrives and that no error is reported.